When a server ignores Range requests and keeps cutting its answer short, each download connection re-reads the same opening bytes of the file. Every attempt counts as progress, so the retry counter keeps resetting and the download retries forever. Such a task should use up its retry limit and end as a network failure.

Today `open` records `attemptMark_` as the current `received_` count, and `retryAfterFailure` treats any rise in `received_` since that mark as progress. That resets `retriesUsed_` and retries at once. A server that ignores ranges sends the file from byte 0 each time. Those bytes still arrive and raise `received_`, even though the file already holds them. The counter therefore never reaches `task.tuning.retryLimit`. The real measure of progress is whether the segment's file position moved. So I record `attemptPosition_` from `position()` when an attempt opens, and compare `position()` against it after a failure. I clamp the recorded value to 0 with `std::max`, since `position()` can probably be negative before anything is known. That way a first attempt that writes bytes still counts as progress. This relies on the connection being closed and everything received already written when `retryAfterFailure` runs, so I state that in its comment. Whether every caller really meets that needs a check.

The test should script a server that answers every request with a 200, a full length field and only the first part of the body. It should run with 1 and with 4 connections and expect a Failed ending of kind Network, with no file left behind. The first read and the first retry may still move the position. After that, each attempt is a failure in a row. The connection count should therefore fall between 2 plus the retry limit and that figure plus the other connections' extra requests.